When a saved document holds a bad floating-point value, loading it gives no sign of which field was wrong. Users and maintainers cannot tell whether the current or time setting, a multiplier or the spare value of a dial-info record was corrupt. Load-time problems should name the field, in readable words, so damaged files can be diagnosed.

CInfoPart::Serialize reads m_lDialCharID, m_strCharacterName, m_dCurrent, m_dMagniCurrent, m_dTime and m_dMagniTime in one plain extraction chain, then the m_nExtra ints and m_dExtra. Any check the archive does on a double has no idea what the value means, so a report can only point at a position in the stream. I am labelling the loading path across the element classes with fw::Named, the same wrapper CdPoint, CEleLoad, CPercentZ and the others get. Here the doubles become "current setting", "current multiplier", "time setting", "time multiplier" and "spare value".

The storing branch stays untouched, so the file format and the field order must not change. Only the doubles get a name. The ID, the name string and the extra ints stay plain, as in the sibling classes. A test should load a stream with a bad double in each slot and check that the report carries the matching label. It should also check that a clean round trip gives back the same values.